When a batch run is interrupted while pages are still loading, the browser it launched can outlive the run. This is because its owner is busy in a long wait and nothing else can end its process group. The interruption should kill the launched browser promptly, from any thread, without touching a process id that may already have been reused.

Right now a ProcessGroup can be signalled only through its owner, and the owner is also the one that runs shutdown(), which awaits up to the timeout before escalating. The backend holds owner_mutex_ across that kind of long wait. So an interrupt on another thread has no way to reach the browser's group. I want a small copyable handle that carries the pgid and shares the leader's Monitor::State. Its kill() sends SIGKILL to the group only while leader_reaped is still false. Once the leader is reaped the pgid may belong to someone else, so after that the handle does nothing. It also returns false for a pgid of zero or below, or when there is no leader state. I prefer this to exposing the raw pgid, which would let callers signal a reused group.

ProcessGroup gets killer(), ChromiumProcess forwards it as group_killer(), and the backend stores one behind its own plain std::mutex so kill_launched_browser() never needs owner_mutex_. Tests should interrupt a batch of held pages and check that no browser processes or staged files remain afterwards.